DeviationBrushChain does not consistently honour the band plan it is given. Even with a single band, some of its passes may still fan out onto the host's worker threads. A caller asking for one band should get everything on the calling thread, whatever parallelism the host offers. This matters for callers that need deterministic, single-threaded execution.

DeviationBrushChain takes a BandPlan, but probably not every internal pass routes through it. Some passes likely pick their own banding from the host, or call something like BrushBandPlan internally. As a result, a caller passing BandPlan{1, 64} on an eight-thread host can still see parallel runs. The fix is to thread the caller's plan through every pass in the chain rather than let any pass consult the host on its own. I prefer this to adding a separate "serial" switch, because the plan already expresses the intent. I still need to look at each pass to find where it currently chooses its bands.

The test sets up a ScopedTestHost with 8 workers and runs the chain over a 64-wide plane with a single-band plan, expecting ParallelRuns() to stay at 0. It then runs again with BrushBandPlan(64, 5) and expects a nonzero count. That second run shows the counter really does register parallel work, so the zero in the first run is meaningful and not just a host that never parallelises.